When a live pane falls behind, for example after a burst of frames while the program is busy, it works through its whole backlog one frame per fetch. The picture then lags the camera by up to a full queue of frames and never catches up on its own. Live and sequence play should instead show the newest frame promptly and pass over the older ones. Recorded and file playback must still show every frame in order. Frames dropped because the queue was full, and frames skipped as stale, should each be counted so latency problems can be told apart.

At the moment `CPlayCtrl::DequeueVideoData` pops the oldest queued frame on every fetch, whatever the play type. `EnqueueVideoData` caps the queue at `kMaxQueuedFrames` by silently dropping the oldest. So a live pane with a full queue paints ten frames, each already old, before it shows anything current. With a steady delivery rate it can stay that far behind indefinitely. For live viewing that is the wrong trade, because the user wants the present picture, not a complete history. For recordings the in-order behaviour is correct, since skipping frames would make playback jump.

I will branch on the play type inside the dequeue. For `MURV_PLAY_LIVE` and `MURV_PLAY_SEQUENCE`, the fetch takes the last queued frame, clears the queue, and adds size − 1 to a stale counter. Any other type keeps dequeuing the head. I considered a shorter queue or a time-based drop on enqueue, but either would cost recordings frames they need. Deciding at fetch time keeps the producer side the same for every type. Eviction on a full queue gets its own lost counter, so the two kinds of discard are not mixed together. I will also stamp each frame with its enqueue time (`llQueuedUs`), so the benchmark can measure arrival-to-paint latency. That benchmark's goal then changes from "shown percentage at D1" to latency p99 plus shown-or-stale share.

There are a few edge cases. A single queued frame must be returned with no stale count. An empty queue still returns `nValid = 0`. The play type is read atomically before the lock is taken. In the widget test, a frame that arrives alone after catching up must be the next one painted.

The widget-level test should drive a real pane through `CPlayManager`, fill the queue with ten distinguishable lumas, and fetch through `updateVideo`. For live and sequence play it should check that the newest luma is painted within two fetches, the queue is empty, and the stale count is at least the queue limit minus 2. For remote-record and file play, ten fetches must paint all ten lumas in order with zero stale frames. In both cases the lost count stays zero, because the queue never overflowed. The existing play-control tests also need updating: the live queue test now expects one fetch to yield the newest frame, and the lost count equals delivered minus ten.